The transcoding exporter test in the render tests hands its result from the export's completion callback to the test body in a way that is not thread-safe. The completion runs on the export's own thread and writes straight into a local `std::optional` that the test thread keeps polling. That is a data race a thread sanitizer can report. If the wait ever times out, the callback is left holding a reference to a local that no longer exists. The test should receive each export result reliably, within a bounded wait, with no shared unsynchronized state.

Today the test calls `AVExport::exportVideo` twice: once on a generated 1280×720 clip and once on a missing file. Each time it captures a local `std::optional<Result<VideoBytes>>` by reference in the completion lambda, then spins on `testing::waitUntil` until `has_value()` is true. The first wait is bounded at 30 seconds. The second uses whatever default `waitUntil` has. The comment I'm adding states the key fact: the completion arrives on the export's own thread. So one thread writes the optional while the test thread reads it, with nothing synchronizing them.

There is a second hazard. If `waitUntil` gives up, the `ASSERT_TRUE` returns from the test while the export may still be running. When the export finishes later, its callback writes into a destroyed stack object. A promise/future pair fixes both problems. `set_value` and `wait_for`/`get` give the needed happens-before ordering. Holding the promise in a `std::shared_ptr` captured by value keeps the shared state alive however late the callback fires. I could guard the optional with a mutex and keep polling, but that still leaves the lifetime problem, and a future already expresses "wait for one value with a bound."

I'll put this in a small helper, `transcoded(path)`, that returns `std::nullopt` on timeout and the result otherwise, so the test keeps its two-level check. `ASSERT_TRUE(exported)` means it arrived, and `ASSERT_TRUE(*exported)` means it succeeded. Both calls then share the same 30-second bound, and the missing-file case no longer relies on `waitUntil`'s default. That bound applies to the failure case too. Every `set_value` on the promise happens at most once per export, which assumes the exporter calls its completion exactly once. A second call would throw `future_error` on the export thread, so that assumption is worth a look.

The test keeps asserting the same things: the copy's track is 640×360 with 6 frames, the missing file fails with `no_such_file_or_directory`, and the redirected `TMPDIR` folder is left empty. What the new version adds is that these checks now run on results the test thread actually received, with no racy polling underneath. `<future>` needs to be included.